A process that writes new content into the executable it runs and then runs it again keeps the same pid, start time and file identity. So its image is not read again, and the old hash and mark are still reported. The reading must notice that the file's content changed and read it afresh.

Today an image is told apart only by pid, start time and the file's device and inode. A program that rewrites its own file in place and runs it again matches all of these, so the cached facts are reused. The status change time moves on every write and cannot be set back, so it separates the two. The image cache key already builds this nanosecond value inline from st_ctim. I want one helper in this header that every reader uses, so the row's change time and the cache key's change time always share one unit. The header needs sys/stat.h for struct stat.

Beyond the helper, ReadProcessIdentities has to record ImageChanged from the same fstatat on exe. ImageOf and ImageRequest carry it, and it goes into ImageOf's hash and ordering. The cache key uses the helper in place of its inline formula. Zero still means unknown. A test should rewrite a file between two reads with pid, start and inode held fixed, and expect a fresh hash.